Every test that drives the main window builds the same scaffolding by hand. Each one makes a temp data folder and a fake site, then the scripted dialogs and a TFormNavi, waits for the shared queries to be ready, and tears it all down again in the right order. The copies have started to drift. Some close the window before reset and some do not. Some keep their own log helper. Some start from TFormMain. I want one shared way to stand up and tear down the main-window test environment, so the marker, CSV, reply and feedback tests read the same and cannot get the order wrong.

Today the marker test holds four unique_ptrs: a TestDataFolder, a FakeSite, a TestDialogs and a TFormNavi. In init it creates the folder, starts the site and verifies that, and calls useAsSite. It serves the seller account and seeds three listings through FixtureDb. Then it builds the dialogs and the window, calls FormShow, and waits with QTRY_VERIFY on sharedQueriesReady. Cleanup resets them in reverse order. The CSV, reply-send and feedback tests carry near copies of this. Each has small differences: the CSV cleanup closes the window first, reply-send builds a NaviBoardSite and makes that the site, and feedback goes through TFormMain. This duplication is the problem. Any fix to startup or teardown order has to be made in several places, and nothing keeps the copies in step.

I plan to put a MainWindowFixture into the test support code. It owns the folder, the site, the dialogs and the window, and exposes them through accessors: site(), dialogs(), folder(), and boards() once serveBoards has been called. Its constructor does what every test did before the window: folder, site start, useAsSite. A start() method builds TFormNavi, shows it, waits for sharedQueriesReady and returns a raw pointer. That split matters. The tests must seed the database and serve pages after the site exists but before the window opens, because the window loads the listing on show. A single "construct everything" call would take that slot away. The tests keep TFormNavi* navi as a plain observer. Where a parent was passed as navi.get(), as GateThread does in reply-send, it becomes just navi.

I also considered a base class for the test objects. QtTest classes are each their own QObject with private slots, and a base class would tie the fixture's lifetime to the test object instead of to each init/cleanup pair. A held object reset per test keeps the per-test isolation the current code has, and cleanup becomes a single app.reset().

Teardown order is the edge case to get right. The fixture's destructor has to close and destroy the window before the dialogs, the site and the folder, matching the old reverse-order resets. Since the CSV cleanup called close() first, the fixture should close the window too. Reply-send has work of its own to do before closing the window and the rest: it deletes the reply form and flushes deferred deletes. So it needs a separate closeWindow() it can call before the final reset. Tests that never call start(), like most CSV text-core cases, must also tear down cleanly with no window.

The other tests change with it. CSV's exportList and outPath go through app->dialogs() and app->folder(). Reply-send replaces its NaviBoardSite setup with serveBoards(seller), and its request scan reads app->site().requests(). Feedback builds its FeedbackSite on the fixture's site. The duplicated log() helpers in CSV and feedback drop out, probably because the fixture or a shared helper supplies that list, which I still need to check. In the marker test, every dialogs-> call becomes app->dialogs(). The assertions stay as they are: three top-level rows after start, no dialog requests for unconfirmed commands, and one OkCancel request with caption 確認 when confirmation is on.

For verification, the existing suites are the real check. The marker tests must still see exactly three rows and the same dialog counts. They must still see "x" survive a Cancel and change after an Ok. The fixture's own behaviour that matters is that start() returns only after sharedQueriesReady, and that reset with or without a started window leaves nothing running. I should run each converted suite in full, since any state leaking between test functions would show up as order-dependent failures.